On the settings dialog's signal page, dragging a slider should not flood the camera with a command for every step, but the exposure also needs to stay live. The wanted behaviour: while the shutter slider is dragged, its values reach the camera as the drag goes, with the newest value arriving last. Other sliders such as gain only update their edit boxes during a drag and send their value once, on release. Releasing the shutter sends nothing more. This should be pinned by a test against the simulated colour camera, so the behaviour cannot drift unnoticed.

To check what reaches the camera, I need to decode the simulated camera's write requests. The worker test already does this. It has a local `Sent` struct (command, id, value) and a `valueCommands` function. That function keeps requests with code `kWriteCommand` (0x222050) and a 16-byte input whose command byte is 8, 18 or 28, and reads the id and value big-endian. The view test needs the same decoding. Copying it into the view test would let the two copies drift. So I move the struct and the function out of the worker test into a shared `sent_values.h` under `orvista::test`, and both tests include it.

The page behaviour itself is in the signal page code, and I still need to look at how its sliders send values today. What the test must pin down is clear, though. The shutter (control 1025, feature 0x81C) sends while it moves. The gain (control 1011, feature 0x820) stays quiet until release, but its edit box (control 1005) follows the slider. The test releases the sliders with `QTest::mouseRelease` and no press before it. So the page's release handling must not depend on Qt having tracked a press. That probably means reacting to the mouse release on the control itself.

There are a few edge cases in the test. When the dialog first refreshes, its redraw sends the shutter once. I wait for at least one value command and then call `clearRequests`, so that command is not counted as part of the drag. The shutter steps may be coalesced on the worker side, so I don't demand all five values. I only require that the last one sent is {8, 0x81C, 105} and that every command during the drag has id 0x81C. I also check that the sliders are enabled and that their maximums are 1024 and 63 for the colour model. Without that, a `setValue` could be clamped and the expected values would be wrong.

For the release, I clear the requests again and release the gain, then the shutter. I wait for the first command, then wait another 50 ms so that any stray extra send can show up. Then I compare the whole list to exactly one {8, 0x820, 15}. That proves three things: the gain sends once with its final value, the drag did not store up gain sends, and releasing the shutter does not repeat a value the camera already has.